Some hosts cannot accept the byte 0xFF in data they read from a TCP port, so binary input that contains it breaks them. These hosts need a read command, command 54, that delivers the same input as a normal TCP read, with 0xFF replaced by a harmless byte.

Today CmdTcpRead fills the record's buffer and returns either the byte count or a large error value. A host that cannot take 0xFF has no way to read through it. I want the new command to reuse CmdTcpRead completely, so the buffering, state and notification behaviour stay identical. After the read, it only rewrites each 0xFF in the returned bytes to 0x5F. Reimplementing the read would duplicate the ring logic and let the two drift apart. Replacing rather than dropping the byte keeps the count and positions unchanged, so the return value needs no adjustment. I treat returns of 60000 and above as failures and leave the buffer untouched. Probably that matches how CmdTcpRead signals errors, but I should check the exact codes.

I also tidy this file's includes to the new header paths its siblings use. The command still has to be wired into the dispatch table under number 54, and that needs a look elsewhere. A test should check three things. Input containing 0xFF comes back with 0x5F in those positions, and other bytes are unchanged. The count matches what a plain read returns. An error return leaves the buffer as it was.